When a row being edited is changed by another desk and then read again, the edit fields have no way to take in the newly stored values and keep what the user has typed. Wanted: on a re-read, a field the user left alone, or whose column the other desk changed, shows the new stored value. A field the user worked on, whose column the other desk left as it was, keeps the user's entry so it is still written. Without this, the user either loses their own edits or overwrites newer data from another desk.

WriteBackRule already records, through Filled, the row the edits were filled from (rowAsRead_) and a Field per column holding the value given when filled, plus a workedOn flag. Nothing yet handles the row being read a second time. I want a Reread that takes the edits, the freshly read row and a fill callback. The callback keeps the rule from knowing how an edit is filled from a row, since the caller owns that. For each edit I look up its Field. If the user changed it (workedOn, or its value differs from whenFilled) and the column's cell is equal in the old and new row, I skip it and the user's entry survives. Otherwise I call fill and reset the Field to the new value, not worked on. Finally rowAsRead_ becomes the new row.

Edge cases: either row may be nullptr or hold other than one record, or may lack the column. I treat those cells as null. Both rows come from the same grid, so plain Variant equality should be enough here. An edit with no Field is always refilled. A test should check four cases: an untouched field refills, an edited field with an unchanged column is kept, an edited field whose column changed is overwritten, and a nullptr row behaves sanely.